The battlefield now shows play aids: the selected unit's reach is tinted, enemies it can fight are marked, and hovering one shows the path and the odds. The player has no way to turn these aids off. The settings menu should have a single checkbox that switches all of them at once, and the field should update at once when it is toggled.

The settings window, FrmSet, is built from the WindowOpener but keeps only the Game reference, g_. Its existing checkbox, ChkFullStrength, writes into game state through ApplyFullStrength. The aids setting does not belong in Game, because it is about how the field is shown, not about the match. The opener will hold it as a FieldPrefs member with an aidsOn field, so FrmSet needs to keep the opener itself in a new forms_ reference. It must be declared before g_ so the initialiser order matches the declaration order.

The new ChkAids checkbox goes directly under ChkFullStrength, with the same width and height, and above CmdCancel. It starts checked or unchecked from prefs.aidsOn. On toggle it writes the value back and calls forms_.Refresh() so the battlefield repaints without waiting for the next tick. That Refresh really redraws the main field still needs a look. A test should check that toggling the box off hides the reach tint and the enemy marks, that toggling it on brings them back, and that reopening the window shows the current state.